Display labels such as "ITAJAI - SC - CLOUD - TESTE" can already be taken apart for their city and their environment, but there is no way to read the state (UF) part out of one. Code that needs to know which state a label names, for example to tell two cities of the same name apart or to compare a stored row with a requested one, has to split the label again on its own. I want the label helpers to also return the UF, trimmed and written as in the label, or empty when the label has none, so every caller reads it the same way.

The label helpers now offer parseCanonicalCity and parseEnvFromDisplay. Both treat the label as fields joined by " - ", and the cases pin down how: "GUAJARA-MIRIM - RO - CLOUD" keeps its hyphen in the city, "A - B - C -D" gives the default environment because "-D" is not a full separator, and the fourth field is trimmed and uppercased, or empty when only blanks follow the last separator. The UF is the second field, but nothing returns it. So callers that care about the state, probably the import and remove paths that now deal with keys held twice and with labels that differ only in case or blanks, would have to split it again.

I add parseUFFromDisplay beside the other two and give it the same splitting rules, so all three agree on which field is which. It returns the second field trimmed, and an empty string when there is no separator, as for "BRASILIA", a padded "  BRASILIA\t" or an empty label. An empty city still leaves the UF readable: " - SP - CLOUD" gives "SP". Unlike the environment, I do not fold the case. "ITAJAI -  sc " gives "sc". A caller that compares states can fold case itself, and one that shows the UF back to the user sees what was stored. The new function needs a declaration next to the existing ones, and the callers that need the state should use it. Which callers those are still needs a look.

In the test I widen the table so every case also states its expected UF. That checks the three parsers against the same labels: the worked examples, the missing parts, the extra blanks around "ITAJAI   - SC", and the labels with more than four fields. I rename the test to cover UF too. I add one case with a lowercase, padded UF and no environment. It pins down trimming, case kept as written, and the default environment when the label stops after the UF.